When the print preview's settings file exists but cannot be used (garbled, wrong shape, unreadable), the preview quietly falls back to its built-in settings, and the user gets no sign of why their choices are gone. That file also holds rows belonging to other windows, so writing it over from the preview's defaults would lose them. The preview should say in its own window which file could not be used and why, start with its built-in settings, and leave the file untouched. Refused saves must not raise a message at every change. A missing file is an ordinary first start and should stay silent.

Today the preview reads its settings grid from the file it is given and, when that fails, just carries on with defaults. The next change to zoom or header saves the whole grid back. The test for a failed save forces the failure by putting a folder where the settings file should be, then checks that one message names the file and that the zoom choice still applies. The preview has nowhere to say, at start, that the file was refused.

The gap is that loading reports only success or failure and gives no reason, and a failed load does not stop later saves. I want the grid loader to return a reason with its result, something like "line 6 is not a cell or a header of this grid". The preview can then show that reason in a label that is hidden by default, with the same text as its tooltip and accessible description, so it reads whole for a screen reader. After a refused load the preview should stop saving altogether instead of trying and failing, because the file holds the "Data Grid" rows as well as the "Data List" ones. That also covers the rule against repeating the message, since no save is attempted. A modal message at start would interrupt every launch and could not be dismissed for good, which is why I prefer an inline notice.

This changes the existing failed-save test. A folder standing at the settings path will probably count as an unusable file now, so the preview would never try to save and no message would come. I'll point the preview at a file inside a folder that does not exist. The file is missing, which is a first start, so the label stays hidden. The save still fails, and the one message still has to name PrintPreView.CFG.

The new test writes a grid with a valid signature, a size of 2 by 12, and a sixth line with a cell in column 99, which is outside that size. It should pin down the exact notice text in the label, the tooltip and the accessible description. It should also check that the combo starts at WHOLE PAGE. Then it changes the zoom to PAGE HEIGHT, sets a header and presses the header button. The zoom state must become 4, no message may appear, and the file's bytes must equal what was written. Comparing the file byte for byte is the strongest way to show it was not written over.